When a key is held down on the playlist window, every auto-repeated release runs its command again, so a held shortcut opens the same dialog or shows the same info many times. Holding a key should run its command only once, when the key is let go.

Right now frmPL::keyReleaseEvent takes the key and the Shift/Control/Alt modifiers and goes straight into its switch on event->key(). It never checks event->isAutoRepeat(). While a key is held, Qt sends repeated release events, and each one gets the full handling: dialogs open and info messages show over and over. The cleanest fix is to accept auto-repeat releases and return before the switch. Then only the real release, the one with isAutoRepeat() false, reaches the command. Accepting them also stops the repeats from going on to the parent, so keys that are normally handed on are not forwarded repeatedly either.

I'm extending the existing table-driven test in KeysItKeepsAndKeysItHandsOnAndItsMenu. For each case it clears the recorded dialog calls and info, sends a normal release, then sends a hand-built QKeyEvent release with autorepeat set to true. It then checks that the dialog and info counts still equal the case's single-release expectations. That pins down that the repeated release adds nothing.